The SII-based printer drivers (Hengstler XPM80, Seiko CAPD247, Sanei) each open and close their device by hand and keep a separate status reader beside it. Each driver has its own try/catch and teardown code. The reader must be stopped before the device closes, and a failed constructor must not leave the device open. One shared owner of device and reader should guarantee both, so the drivers stop repeating fragile cleanup.

Today the XPM80 header holds a raw sii_handle* mDevice, open from construction to destruction, plus a std::optional<AutoStatus::Link> mLink. The CAPD247 and Sanei drivers do the same with a unique_ptr link and a closeDevice() that stops the link and then calls sii_api_close_device. Their constructors copy the path into a fixed char buffer, wrap everything after the open in try/catch so they can close on failure, and wire statusChanged into the link model by hand. The ordering rule, reader stopped before the device closes, is enforced only by each driver's own code. I'll move the open, the link and that order into an SII::LinkedDevice held by unique_ptr. Since mDevice is then a fully built member, a throw later in the constructor destroys it and closes the device, so the try/catch and closeDevice go away.

For XPM80 I replace both members with one std::unique_ptr<SII::LinkedDevice> and include <memory>. I also swap SiiApi.h for LinkedDevice.h and probably adjust the .cpp the same way, starting through mDevice->link(). Tests should check that a failing identify in the constructor closes the device, and that the reader stops before close on destruction.